Every render pass entry point takes the same four arguments: the shared shader set, the screen quad, the input sampler and the frame input. Each of these functions repeats that long, error-prone signature. I want them to take that per-frame pass state as one bundle. Call sites and headers get shorter, and it gets harder to mix up arguments when stages change.

DrawPassThrough binds the pass-through program, the input texture on unit 0 and the input sampler. It sets the texture unit and the max-UV uniforms from the FrameInput, then draws the quad. Its signature lists SharedShaderSet, FFGLScreenQuad, the sampler GLuint and FrameInput separately. The same four arguments also thread through DrawDownsampled, DownsamplePass, AlphaProbe::Step and DrawEffect. The other stages are being switched to a single PassContext reference from render/pass_context.h, so this function should follow. Otherwise it becomes the odd one out at the call site that builds the context.

The body stays the same GL sequence. Only the field reads change, to pass.shaders, pass.input, pass.inputSampler and pass.quad. I keep the loose-argument overload out rather than leaving both, so there is one way to call it. The header for this function probably needs its includes trimmed to pass_context.h like the others, and its callers need updating. A test should draw through it and check that the picture region comes back unchanged, so bindings and uniforms still land as before.